The loader ends its run in several inconsistent ways. Help output calls the platform exit directly, and fatal read errors print, clean up and exit by hand. Every exit path should go through one uniform termination route, so that exit codes, messages and cleanup behave consistently everywhere.

In the command-line handling, both the 'h' option and a bare '?' argument print usage and then call PlatformExit(0) straight away. That is the only reason this file includes platform/system.h. In the packet reader, ReadRecordOrExit does the same work by hand: it calls PrintExitMessage, then RunDueCleanup, then ExitLoader(2). Each site chooses its own mix of message, cleanup and code, so the paths can drift apart. I am routing them all through EndRun, which takes an exit status, an optional cleanup step and an optional formatted message. Usage exits pass kExitSuccess with no cleanup and no message. The read failure passes kExitFailure, CleanupDue and the error text.

Once PlatformExit is gone from this file, the platform/system.h include can go too. The link/trace.h include in the packet file can probably go as well, but I should confirm nothing else there still uses it. EndRun must never return, because the 'h' case falls through into 'i' and ReadRecordOrExit has no return after it. I still need to check that EndRun is marked noreturn. Tests should check that -h and ? exit with success status and no extra message. A malformed record should exit with the failure code, print the error text, and run the pending cleanup exactly once.